The demo data that fills an empty database takes its dates and times from the time zone of the machine the server runs on. On a host set to UTC, or anything other than the driving schools' own zone, the seeded bookings, exam dates, ratings, news and enrolment times land on the wrong hour and sometimes the wrong day. They then disagree with what the booking screens and handlers consider "today" and "tomorrow". The seeded data should read the way the schools' clock reads, whatever zone the host is set to. The demo scenarios, such as a booking tomorrow, should then hold on any server.

Right now `DemoData::seed` takes a plain `Clock` and converts every moment with `DateTime::fromUnixLocal`. That includes `nowText`, the month-ago enrolment time, the exam and assignment dates, booking start, end and day, rating times and news dates. `fromUnixLocal` reads the host's local zone, so the seed depends on how the machine is configured. The handlers now get their notion of "now" from the schools' clock: the booking handler builds `now` from `m_clock.now()`, and registration and enrolment stamp times with `clock.nowText()`. The seed would therefore be the one place still using the host zone. A booking seeded for "tomorrow" could count as today, or as the day after, to the code that checks it. `DateTime` itself is losing `fromUnixLocal` in favour of a zone-free `fromUnix`, so this file has to move anyway.

I'll change `seed` to take a `const SchoolClock&` and run every conversion through `clock.wallTime(seconds)`. That function gives the `DateTime` the schools' clock reads at that instant. The forward declaration in the header switches from `Clock` to `SchoolClock`, the include changes, and whatever calls `seed` probably needs a look so it passes the school clock rather than a bare one.

The helpers `dayTime` and `endOfSlot` currently take seconds and convert them internally. I could keep that shape and pass the clock into them, but it is simpler to have them take an already-converted `DateTime` and only overwrite hour, minute and second. They stay free of any zone knowledge, and the caller decides which clock reads the day. The arithmetic that remains, `now`, `today`, `tomorrow`, `yesterday` and the `n * secondsPerDay` offsets, stays in epoch seconds. I convert only at the point where text is produced, so "tomorrow" means the schools' calendar day after today's moment. Setting `TZ` in the environment would be the other option, but it is process-wide and easy to lose.

One edge case is a seed run near midnight in the schools' zone. With the old code the host day and school day could differ, and the booking's `dayText` could disagree with the date inside its start text only if they were computed differently. Now start, end and day text all come from the same `clock.wallTime(b.day)`, so they agree. Overwriting the hour on the converted date keeps the school-local date and never rolls it. The "city already present" early return is unchanged, so a second seed still changes nothing.

Nothing else in the seed's content changes. The same schools, accounts, bookings in every approval state, ratings and news go in, and only the clock reading their timestamps differs. The `RequestValues` helper `nowText(const Clock&)` is being removed in favour of `SchoolClock::nowText`, but this file never used it.

A test should seed with a school clock fixed at an instant where the UTC date and the schools' date differ, for example shortly after local midnight in the schools' zone. It should then check that the tomorrow bookings carry the schools' next calendar date in `SDT`, in `EDT` with minute 59, and in the day text. It should also check that `nowText`-based stamps match `clock.wallTime(now)`. Running the same test with the host set to different zones should give identical stored text.